When a message box pops up while the side panel is being dragged or its edge resized (for example, an error box raised by a socket event), the button release goes to the box instead of the panel. The panel then stays stuck mid-drag, holding the mouse grab with the screen feedback still drawn. The drag should simply end when a modal box appears, leaving the panel's size and placement untouched.

Right now, pressing on the split bar or the drag area makes TFloatingPanel call grabMouse and create the ScreenFeedback. It only undoes that in mouseReleaseEvent, where it also applies the split or calls FloatAt. If a modal box opens in between, the panel never gets that release. It stays in m_resizing or m_dragging, keeps the grab, and leaves the focus rect or drag frame on screen. Qt sends QEvent::WindowBlocked to a top-level window when a modal window blocks it. So I'll install an event filter on window() when a drag starts. When WindowBlocked arrives there, the drag is cancelled: erase the frame by drawing it again, release the mouse, remove the filter, drop the feedback and reset the cursor. Nothing is applied. Both release paths must also remove the filter. A floating panel is its own window and needs no filter. The existing eventFilter, which handles Enter on child widgets, has to keep working alongside the new check.

The test presses on the edge and moves left, then shows MessageBox with an answerer that closes it. It checks that the drag has ended, that a later release emits no OnSplit, and that the width is still 165.